An overlay that holds text fields, such as a dialog or sheet where someone is writing a name or note, can be lost in one slip. A stray press on the scrim, or Escape, closes it at once and the typed text is gone with no warning. Overlays with editable content need a way to opt in to protecting what the user typed. While the text is unchanged, dismissal should work as it does now. Once the text differs from what the fields held at opening, a press outside should do nothing. Escape should ask first, with the caller's wording, and close only if the user chooses to discard.

Right now ModalOverlay treats every dismissal the same way. mousePressEvent calls dismiss() whenever the press lands outside m_panel's geometry and m_dismissible is set. keyPressEvent does the same for Escape. Nothing checks whether the panel's fields hold work the user has not saved. That is fine for a plain confirmation, but it is harsh for a form. The text fields themselves belong to the caller, so the overlay cannot know on its own whether anything matters. The caller has to opt in.

I'll add guardTypedText, which takes a DiscardPrompt with a title, a message and the two button labels. To tell "typed" from "prefilled", I snapshot the text of every QLineEdit, QPlainTextEdit and QTextEdit under m_panel when open() runs. If guardTypedText is called while the overlay is already visible, I take the snapshot then. hasTypedText() compares each field against its snapshot. A field created after opening counts as changed only if it is non-empty. A field whose text went back to its original value counts as untouched. I store the snapshot with QPointer keys so fields that have been destroyed don't leave dangling entries. An alternative is to listen to textChanged on each field and set a dirty flag, but that misses fields added later, and it calls an edit that was undone "typed". Comparing values avoids both problems, and it costs only a findChildren walk on each dismissal attempt. The tests pin this down by prefilling "Thesis" and expecting hasTypedText() to be false until keys are typed.

Presses and Escape need different handling. A press beside the panel is usually an accident. Asking a question after it would be more intrusive than just ignoring it. So when text is typed, the press is simply swallowed, and it is also ignored while the question is already up. Escape is deliberate, so it goes through a new protected dismissAsked(). That dismisses at once when nothing is typed. Otherwise it runs _askToDiscard detached, which opens Dialog::confirm with the prompt's strings and dismisses only if the user picks the discard choice. I'm making dismissAsked protected so that the sheet subclass's drag-to-close can reuse it. That sheet code still needs a look to wire it in. The overlay's own action buttons keep answering directly.

Edge cases around the asynchronous question come next. m_asking prevents a second Escape from stacking another confirmation. dismissAsked also bails out if m_closing is set or an answer has already been delivered. _askToDiscard takes a QPointer and checks it after the co_await, because the overlay may be torn down while the confirm is open, for example when its context widget goes away. It copies the prompt before awaiting for the same reason. isAskingToDiscard() exposes the flag so tests, and probably callers, can see it.

One more thing turned up while doing this. Content can grow, for example a multi-line field gaining lines, and the panel doesn't currently relayout when that happens. I'll install the event filter on m_panel as well and call relayout() on LayoutRequest while the overlay is visible. That way the panel makes room without needing a host resize.

The test should use a data-driven table with a prefilled TextField. With nothing typed, a press outside and Escape should both close the dialog. With text typed, a press outside should keep it open. Escape should ask, and the discard choice closes the dialog, while the keep choice leaves it open with the text intact. The test should wait until isAskingToDiscard() clears before checking whether the dialog is finished.